Drawing the ace of spades is slower than it should be. Every card, at every size, rebuilds the spade's inner line with costly path operations, even though that shape never changes. It should be worked out once and give exactly the same picture, including when cards are drawn on several threads at once.

Right now DrawAceOfSpades maps SuitPath(Spades) to a 1000-unit scale. It then strokes that outline with a band 5/48 of 1000 wide, subtracts the stroke from the spade and intersects the result with a body rectangle that stops above the stem. That runs on every call. None of it depends on the spec, the centre or the height, because the painter applies the size afterwards with translate and scale by height / 1000. So the inner path is a constant, and the subtract and intersect steps are the expensive part.

I'll turn inner into a function-local static built by an immediately invoked lambda that captures spade. C++ initialises function-local statics exactly once, even when several threads reach them, so I don't need the mutex-and-hash approach FittedText uses; there is no key here. spade itself stays per call, since later drawing probably still uses the outline. Sharing one const QPainterPath between threads should be fine for reads, but I'll check that. A test should pin down that the ace renders pixel-identically at several sizes and from concurrent threads.